The club sync and the coach view identify the server by a single address string that has the password in it. That string is what the sync keeps, reports as its server and hands to every connection, so the password goes wherever the address goes. We want the password kept apart from the address: a program started with a club address should take the password from the keyring or PGPASSWORD. The server the sync reports should not contain it. The sync should also follow the open diary itself rather than reopening the file by path and looking at it on a timer.

Today ServerClubSync is built from a diary path and told its server through setServer with a URL string. The worker stores that string in m_url, opens club::Connection from it, and check echoes the same URL back in the checked signal. In the window tests, urlOf builds that URL with the password from m_server.url(user, password, kDatabase), and the coach tests pass it straight into StartOptions. The sync's server() therefore holds the full URL, and whatever reads it sees the password. The worker also re-reads the diary on a timer: with no server configured it still restarts the timer with m_timing.lookMs. While configured, the next step is scheduled from lookMs as well.

I want the login to travel as structured credentials, club::Credentials, carrying the address and the password separately. setServer, check, club::Connection, ServerClubReader::watch and DiaryWindow::setClub's server callback all take that type. The tests get a loginOf helper built on m_server.login. The sync gets constructed from the SqliteDiary it follows rather than a path. That lets the diary tell the sync when it commits, through a wake call on the worker. So the periodic look at the file can go: without a server the timer just stops, and with one the idle interval becomes the ping interval. The timing structs in the tests lose their first value, probably the look interval, so kQuick becomes three numbers and kImpatient four. I should confirm that field order in the header.

Passing credentials, rather than a URL with the password stripped and looked up again on each connect, keeps one place that resolves the password: startup. There the keyring or PGPASSWORD answers. After that, every connection gets the already-resolved login. A URL still exists for what the user types and what settings store, which is why clubUrl(server) loses its second argument. In the window tests a plain m_server.url(user, {}, kDatabase) goes into StartOptions.

The edge case that matters is timing of the keyring. It answers from the event loop, so right after beginProgram the sync may not have a server yet. The coach tests must insert the password into m_keyring.passwords under the "user@127.0.0.1:port/database" key first. Then they wait with QTRY_VERIFY until sync->server() is not empty before triggering the Trainer action. The check dialog test now compares server() against an empty club::Credentials, since a check sets no server. In wake, a commit during a backoff wait must not cut the wait short. It only refreshes the waiting count and publishes it.

Other places move along. The load test and the club load runner switch to the diary-based constructor and server.login. SeriesWatcher takes credentials. The load test keeps a urlOf without a password for starting lane programs, whose password comes from PGPASSWORD, and adds loginOf for direct connections. One spot there still constructs ServerClubSync from a path. I need to check whether a path constructor remains or that call needs the diary too.

For the tests, the start-up case should assert that after connecting, sync->server() is set and that its url does not contain kPassword. That should hold whether the password came from settings plus keyring or from the environment. The coach tests should show a coach reaching shooters with the password supplied only by the keyring. The existing upload, watch and proxy-timeout tests should pass unchanged in meaning, using credentials throughout.